The grid's bucket allocation isn't tracked in the work counters, so tests can't check that bucket count stays proportional to the number of bodies for crowds, widely strewn bodies, and long diagonals. We need a high-water mark of grid buckets that survives stats merging.

AddStats merges one WorkCounters into another by treating both structs as arrays of uint64_t and adding them element by element. The few fields that are maxima, accelRayFoundMost, accelInsertDepthMost and accelSpreadWorkMost, are saved with std::max first and written back after the loop, because summing a maximum gives a meaningless number. FillGrid is about to record a new maximum, gridBucketsMost, the largest bucket count a grid has reserved. If AddStats isn't told about it, the merged value becomes a sum across merged counters, and a bound check on it could fail even when each grid stays small.

I'll follow the existing pattern: take the max of the two values before the loop and restore it afterward. The loop relies on every field being uint64_t, so the new member needs that type. A test should run the lattice, strewn and diagonal layouts, check gridBucketsMost against a per-body bound, and check that only the lattice layout avoids hashed cells.